The movement test that walks players into walls and blocks builds its snake by filling in a body list directly. That no longer matches how a snake's body comes from the path its head has taken. The test also never checks where the snake itself ends up. The test should set up a snake the way play would leave it and confirm that it holds its cell.

Right now the test gives the snake at cell (6, 3) a length of 2 and writes its body as two parts, at pixel (192, 96) and (160, 96). It then checks only the player walking toward it, expecting beforeSnake to stop at x = 4·32. In the other snake tests, a snake's body and length-2 verify line come from a trail of head positions plus a facing, not from a stored body list. So the hand-written parts probably no longer describe the snake the game sees. I'd rather build the snake the way play would: the head came in from the left one pixel at a time, from x 160 to 192 at y 96, and now faces Down toward the wall. Its body then trails back onto cell (5, 3), which is what blocks the walker.

With a real facing, the snake is no longer inert. If it could move, the beforeSnake expectation would pass or fail for the wrong reason. So the test should also pin snake->x at 6·32, showing the wall below keeps it put. The comment should say why it stays. Whether Down really meets a wall in this arena still needs a check against the map.